The helpers that normalise line ends to CR LF sit in a top-level "lineends.h", and their names, crLfLineEnds and withCrLfLines, do not say what they do. They should live in the platform layer with clearer names, so that callers and tests all use the same platform API.

Today this test includes "lineends.h" straight from the top level. It builds the expected saved bytes with wendrit::withCrLfLines, wraps that in platform::cp1252::encode, and compares the result with the file on disk. The helper is moving into the platform namespace and gets a name that says what it does. It turns every line end into CR LF and makes sure the last line is ended, except for empty text, which stays empty. The other variant, which only converts line ends, becomes platform::crlfEverywhere. So I switch the include to "platform/lineends.h" and call platform::crlfEverywhereLastLineEnded here. I also sort the include block so all the platform and support headers sit together.

The same rename affects other callers: the document writer test, the settings loader, the file panel's insertContents, and the line-end unit test. Each of them needs its include and call updated. I don't keep a wendrit-side alias, because a second name for the same helper would let the old spelling come back. This test still pins down that a long page is saved as its whole text, converted with entities when that option is on, ended CR LF line by line, and encoded as cp1252. It also checks that the editor keeps its characters unchanged.